The Search and Search Again commands in the Go menu do nothing today. They report as unavailable and fall through to the platform's default handling. A reader cannot look up a word in the almanac's lessons. Both commands should become available and do their work. The main window's tests should expect this instead of treating search as a missing subsystem.

Right now IsCommandAvailable lists About, Font, Reverse, Today, Index, Bookmark, the sizes, Night, Copy, Append and the rest. Its default branch returns false with a comment saying that Search comes with its own subsystem. kCmdSearch and kCmdSearchAgain therefore come back unavailable, HandleCommand has no case for them, and they reach the platform's default handler. The test CommandsWithoutTheirSubsystemGoToThePlatform loops over kCmdSearch, kCmdSearchAgain and kCmdGoMenu. It checks that each is unavailable and is handled by default. It then counts 16 available Go-menu entries. Now that the search subsystem exists, I am wiring both ids into IsCommandAvailable. HandleCommand will call RunSearchDialog for Search and SearchAgain for Search Again. The default comment will then describe what is left, which is every other id, the Go menu's own button included.

In the test, only kCmdGoMenu should stay in the loop of commands that go to the platform. The count of available Go-menu entries rises from 16 to 18, and the failure message should name Search and Search Again as well. That keeps the count check catching a command that is accidentally enabled or disabled. The search behaviour itself belongs in the search tests, not here.